Every controller family currently sets its own memory addresses and reboot mode numbers. It does this in its own way: the QC1100 operations call a per-family helper, the QC1300 ones assign fields in their constructor bodies, and each source file repeats the reboot codes (ROM 0, SPI 1, firmware 2) as private constants. These copies can drift apart without anyone noticing. I want the QC1100 SATA operation to get its controller addresses when it is built, the same way the other families do. It should use the shared, named reboot modes, and its behaviour should not change.

Today the QC1100 SATA operation's constructor calls Qc1100::SetControllerConstants with the bank image name "sata_bank_dram_pm.ram". That helper probably fills in the address members and the firmware file name in one go. The reboot codes live in an anonymous namespace in this file: kRebootIntoRomCode is 0, kRebootIntoSpiCode is 1, and kResetRebootMode is 2. The comment on that last one says the reset reboots in mode 2 whatever mode it is asked for. The NVMe sibling keeps its own copies of the same numbers, and so do several QC1300 files, under slightly different names.

The cause is that the base class has no single place where a family hands over its addresses, and there are no shared names for reboot modes. The base class is gaining a constructor that takes a ControllerAddresses record and applies it through UseAddresses. It is also gaining a RebootMode enum with kRebootToRom = 0, kRebootToSpiCode = 1 and kRebootToFirmware = 2. With those in place, I can construct through MPTestOperation(kQc1100Addresses) and drop the helper call. I then set m_strFwFileName to "QC1100.bin" and m_strBankImageName to the SATA bank image directly in the body. The local reboot constants go away. kRescanRoundMs is not a reboot code, so it stays. Whether anything else still calls Qc1100::SetControllerConstants or includes Qc1100Controller.h needs a look before that helper can be retired.

I prefer the base-constructor route over calling UseAddresses from the derived constructor body. Passing the record up the chain is the pattern the QC1300 SataVb and SataVc classes are moving to, and it means the addresses are already set before any derived code runs. The new base constructor delegates to the default one, so the debug print and default initialisation still happen first. For the reboot values, I reuse the shared enum rather than keeping file-local names. The whole point is one definition. The numbers are identical, so reset still sends 2, the ROM reset sends 0 and the SPI reset sends 1.

Some edge cases need care. The reset paths, both bridged and direct, pass the doubled m_nRebootTimeout along with kRebootToFirmware, and that must stay as it is. The old comment that every reset is mode 2 is really a statement about the firmware target, and the enum name now says it. RebootDevice and RebootBehindBridge take an int, and the unscoped enum converts implicitly, so no cast is needed. I also have to make sure the firmware file name I hard-code matches what the helper used to set. The helper's body is the reference for that.

The NVMe operation gets the same treatment with "nvme_bank_dram_pm.ram". Its reset and SPI paths move to the shared names too. The QC1300 files lose their private kRebootToRom and kRebootToFirmware, and some also lose kEraseAll, kLlfModeOn or both, since those now come from the base header. Any file that still defined one of those locally would clash with the header's inline constants, so every duplicate has to go in the same change.

A test should construct the SATA operation and check three things. Every address member should equal the matching field of kQc1100Addresses. m_strFwFileName should be "QC1100.bin", and m_strBankImageName should be the SATA bank image. It should also pin down the mode passed for each reset: 2 for ResetDevice on both paths, 0 for the ROM-code reset and 1 for the SPI-code reset.